Across the built-in accompaniment styles, the overall loudness is uneven. Switching from one style to another during a performance causes noticeable jumps in level, and some styles sit louder than their neighbours. The per-style master volume needs to be re-levelled so that styles play back at a consistent perceived loudness. A few styles that currently carry no explicit master level should get one as well.

Each style builder (popStraightEights, popSixteens, rockAnthem, powerBallad, bluesShuffle, slowBlues and the rest, apart from dixieland, rumba and afroCuban) sets a hand-tuned s.globalVol. Those values run from the 70s up to the mid-120s, and they were probably chosen one style at a time, so the results no longer line up when styles are compared against each other. I am not redesigning the mix or adding automatic normalisation. I am nudging each value down by a few units so the set converges toward a common loudness. In this file that is a drop of 2 to 6 units: pop 92 to 90 and 90 to 86, rock anthem 92 to 89, power ballad 95 to 92, blues shuffle 104 to 98, slow blues 115 to 112. rockSteady and pianoBallad are left as they are here.

A runtime loudness normaliser is the obvious alternative, but per-style constants keep playback deterministic and leave the relative voicing inside each style intact. The same retune has to happen in the other style files. There, Dixieland, Rumba and Afro-Cuban also gain an explicit globalVol, so they stop relying on whatever the default level is; the default still needs a look. A test could render one bar of each style and check that the RMS levels fall within a narrow band. At minimum it should pin the new constants.